The line splitter owns the memory that every read lands in: the loader must read into the splitter's own buffer and feed it from there. That ties reading and inflating to splitting, so the loader cannot fill a chunk ahead while the previous one is being cut. It also only learns that a file has ended from a read that comes back short. The splitter should instead cut lines from any chunk the caller hands it. Lines must still arrive whole across chunk boundaries, stay capped at the maximum length, and lie inside the range announced to the sink.

Today TLineSplitter holds a vector buffer sized to the chunk. The loader asks for ChunkSpace() and ChunkSize(), reads into that space, and calls Feed(got). Feed announces the whole buffered text through Data and then hands on each finished line. When a line runs off the end of the chunk, Keep moves its head to the front of the buffer and grows the buffer so a full chunk fits behind it. A line that reaches the cap is handed on truncated and the rest is skipped. The loader treats a read shorter than the request as the end of the data.

That design is the obstacle. Reads have to go into the splitter's memory, one at a time, so nothing can read or inflate ahead into buffers of its own. I want Feed to take a pointer and a size from whoever owns the chunk. Then the splitter keeps only what really has to outlive a chunk: the head of an unfinished line, copied into a std::string pending_. I could keep the memmove scheme and have callers copy into ChunkSpace(), but that adds a copy of every byte. Copying only the unfinished head costs at most one line per boundary, and never more than maxLineLength_ bytes.

The new Feed first deals with what the previous chunk left. If skipping_ is set, it looks for the next break and returns if there is none. If pending_ holds a head, it looks for the break, appends up to the break but no more than the room left under the cap, and returns if the chunk ran out with the head still below the cap. Otherwise it hands the gathered line on and sets skipping_ when the cap was reached with no break in sight. After that it announces Data(p, end) only for the rest of the chunk, skips bytes up to 0x20, and cuts lines as before. A line that runs to the end of the chunk below the cap goes into pending_. One at or above the cap is handed on truncated and turns on skipping. The sink searches the Data range for host texts, so the pending line needs its own Data call over pending_ before its Line. HandOnPending does both and clears the string. Finish reuses it.

Now the edge cases. A break that is the very first byte of a chunk must end the pending line after appending nothing. pending_ is never empty while a line is under way, because a line starts with a byte above 0x20. pending_ stays below the cap between calls, so maxLineLength_ - pending_.size() cannot underflow. An empty chunk appends nothing and returns. One Feed can now call Data twice, so a sink must treat each call as replacing the range, not extending it.

The loader changes along with this. The splitter is built from MaxLineLength alone, and a read-ahead reader over the input (and the raw file, for progress) supplies chunks with data, size, a Last flag and the file position. That position replaces the file.Position() query for progress. Finish and the loop exit follow Last instead of a short read. I still need to check the reader's buffer lifetime: each chunk must stay valid until the next Feed, since lines are views into it.

The tests should feed each piece as its own short-lived copy, so that under ASan a view that outlives its chunk shows up. The collecting sink should check that every line lies inside the range it was last given. The case of a file that fills the last read exactly no longer applies. In its place I want a break falling on the first byte of a piece, for example 16383 x's, a newline, then y cut at 16383, which must still give both lines.